When a series of games runs out of memory, the user sees whatever text the standard library puts in the allocation exception, which is usually cryptic and in English. The error should instead read plainly in Italian, saying that memory is exhausted, while still recording the game the series stopped at.

Serie::Gioca runs the games in one thread or in parallel, and catches any std::exception that escapes from outside the games themselves. It stores e.what() in esito.errore and the current StoriaPartite().numeroPartite in partitaErrore. The comment says this covers a thread that could not be had or memory that could not be had. For std::bad_alloc, what() is implementation-defined, often just "std::bad_alloc", so the message is useless next to our other Italian messages. Elsewhere in the same effort, the limit messages in TipoStoriaPartite::Limite are being reworded to read more consistently.

I catch std::bad_alloc first, ahead of the generic handler, so ordering matters. It sets "memoria esaurita" and the same partitaErrore. The generic handler stays for thread-start failures, and I narrow its comment to match. I need to include <new> for bad_alloc. A test should force an allocation failure and check the message and that partitaErrore equals the count reached.